Tests cannot see or disturb the program's notification-area icon. The window probe can report a window's visibility, size and position, but not whether its tray icon exists. It also cannot reproduce what happens when Explorer restarts. So nothing checks that the icon comes back after the taskbar is recreated, or that it goes away when the program exits. I want the probe to answer "does this window have its icon?" and to put a window through a taskbar restart. Without that, a lost icon leaves a hidden window unreachable and goes unnoticed.

The probe finds the program's main window through the tagged property, looked up by NAME. The `state` command prints visibility, iconic, foreground, enabled, size and top-left position. Other commands minimise the window, close it, post messages, and drive file dialogs. Nothing in it uses the shell's notify-icon API, and it never reports the window handle itself. The program now re-adds its icon when it receives the registered "TaskbarCreated" message, and a hide-on-close only hides the window when an icon exists. The tests need both a way to trigger the recovery and a way to observe it.

There is no simple public way to list another process's notify icons. However, an icon is identified by its window handle plus its id, and `Shell_NotifyIconW(NIM_MODIFY, …)` succeeds only for an icon the notification area actually holds. With no flags set in `uFlags`, the modify changes nothing, so it works as a pure existence test. The id has to match the one the program registers. I'll hard-code 109 in one place, but I still need to confirm that the tray code really uses that id.

The `icon` command takes a decimal handle, not a NAME. My guess is that a test will want to ask about the icon after the window is gone. For example, it may check that exiting removes the icon. At that point `FindTaggedWindow` would no longer find anything. So `state` also prints `handle=`, the handle widened through `INT_PTR` to `long long`, and `icon` parses it back with `_wtoi64`. The `icon` command is handled before the generic `argc != 3` check and before any window lookup, because it needs no named window.

Restarting Explorer for real in a test would be slow and would disturb the whole desktop. What a restart means for the program is two things: its icon is forgotten, and it is sent "TaskbarCreated". I can reproduce both from outside. The probe calls `NIM_DELETE` with the window's handle and id; I expect that to work from another process, since the identity is only handle plus id. It then sends the registered message, whose number is the same in every process that registers the name. I use `SendMessageW` rather than posting, so the program has finished re-adding its icon before the probe exits. A following `icon` check then sees the result with no race. I ignore the result of the delete: if the icon was already missing, the message should still bring it back.

Some side work comes with this. `shellapi.h` must be included, and the probe probably needs shell32 on its link line, which still needs a check in the build. The header comment and the usage text must list `icon HANDLE` and `restart-taskbar NAME`. `SendMessageW` blocks if the window hangs, which I accept for a test tool.

A test should pin down these cases:
- After start, `icon` with the printed handle exits 0.
- After `restart-taskbar`, `icon` still exits 0, which proves the icon was re-added rather than merely left in place.
- After the program exits, `icon` exits 1.
- Without the program's re-add handling, the check after `restart-taskbar` would return 1. That is the regression this probe is meant to catch.